Our TLS client still encrypts to a server's temporary RSA key even when that key is only 512 bits, as the 40-bit export suites send it. A modulus that short should not be trusted. The client should refuse any temporary RSA key under 1024 bits, failing the handshake with its own alert, while 1024-bit keys and the DHE-based export suites keep working. The ephemeral-serving test that runs our client against the served export and DHE suites needs to reflect this.

The EphemeralServing test walks a table of four suites: EXP-RC4-MD5 with its temporary RSA key, EXP-EDH-RSA-DES-CBC-SHA, DHE-RSA-AES128-SHA and EDH-RSA-DES-CBC3-SHA. For each, it checks that the serving side accepts the suite, opens a TLink between a fresh TClientSide and the shared Serving, and requires Link.Handshake to return true. Once the client refuses temporary RSA keys under 1024 bits, the EXP-RC4-MD5 row fails, because this server signs a 512-bit temporary key. The three DH rows do not use a temporary RSA key and should still complete.

In the in-process tests, the kit's "RSA key 512" lookup is replaced with a 1024-bit key so that those handshakes go through. I could do the same here, but this fixture is a real serving setup. Leaving it as it is lets the test show the refusal itself: our client meets a served 512-bit key and turns it down. So each case gets an expected client alert, with 0 meaning the handshake completes. The test then compares the handshake result with whether that alert is 0. When an alert is expected, it also checks that Link.ClientAlert is alClientRSAKeyTooSmall and not some other failure. The failure message still prints both alerts. The server's alert is not pinned, since only the client's reason matters here. The check that the suite is among Accepted stays, and so does the TLSClose after every case, so a refused handshake does not leave the shared server in a bad state for the next row. I also rename the first row to say the key is 512 bits and add a comment above the test explaining the refusal.